When the journal is found damaged and moved aside, the notice spreads over several lines, with each path on a line of its own, and its form depends on an extra flag. On a terminal, where messages are meant to sit alone on one line beside a status line rewritten in place, that block reads badly. It should be a single plain sentence that names both paths and says how many of the session's readings go on being recorded. Also, a program sharing the journal should follow it to the new file on its next reading.

Today `movedAsideText` takes a move and a boolean, and the damage test only checks that the journal's path and the aside path each appear between newlines. That form fights the terminal status line, which other work keeps to one line and clears before any message. So I want one sentence for every output: "the journal <path> could not be read; it was moved aside to <aside> and a new one started, with the 5 readings of the session being recorded". The count probably comes from the move's `carried`. I drop the boolean rather than keep two forms, because a single wording is easier to pin exactly. The test will compare the whole string, so a stray newline or a wrong count fails it. The case of a journal moved by another program still has to contain "moved away or removed while in use".

In the sharing test, the first writer now notices the swap only through `retry()`, which its comment calls "its next second". I would rather it notice on the next reading it stores. That reading is the moment it would otherwise write into a file the path no longer names. So the test stores reading `kFirst + 1` first and then expects the second move to be reported, with no aside, some lost, and carried plus lost equal to `kFirst`.

Whether `retry()` goes away, or anything else still calls it, needs a look. So does every other caller of `movedAsideText` that passes the boolean. The tests should pin down the exact sentence, and the follow being triggered by a store and not by a timer tick.